The NVIDIA monitoring library is looked for in a folder built from the SystemRoot environment variable, and the user can set that variable. It should be looked for only in the system folder as Windows itself reports it, with a sensible default when that cannot be read.

Today open_nvidia_session builds the path from env.env_var("SystemRoot"), falling back to "C:\\Windows", then joins "System32" and "nvml.dll". Because that variable can be set by the user, the nvml.dll path should not depend on it. Rather than feeding windows_folder() plus "System32" through the seam, I'll ask for the system folder directly. NvidiaLoadEnv gets a system_folder function in place of env_var. The real one calls a new ::system_folder(), which on Windows uses GetSystemDirectoryW. If the length is 0 or reaches MAX_PATH, it falls back to "C:\\Windows\\System32". The Linux stub returns that same constant. The powercfg path can use it too, so System32 is not joined by hand there either.

Tests need updating. The FakeNvml env returns "D:\\Win\\System32", and the first recorded call must be the metadata check on join_path of that folder and "nvml.dll". The library tests that use real DLLs point system_folder at the scratch System32 folder. The missing-library case still points at an empty folder, and that must still yield no session.